The sweep tool does not check its output paths together before it starts work. If the path given to `--plot` names one of the frames, even when written another way such as `./f0.png`, the run should be refused as bad input. Today that refusal is not guaranteed.

A second gap concerns frame paths that can never be written. This covers frames in a missing folder, and a frame number whose name grows too long only at frame 10. Such a run can write earlier frames, statistics or a plot and then fail partway through. It should fail before writing anything.

The sweep tool takes an output pattern with a frame number, plus optional `--stats` and `--plot` files. Its tests already pin down how a refusal looks. `badInputWritesNothing` expects exit code 2, a single line on standard error naming the offending input, and an untouched directory. `unwritableFrame` covers a frame that fails mid-run because a folder sits at its name. There the expectation is exit code 1 and one line of error. The statistics file keeps the rows for the frames that succeeded, 0 and 1. That mid-run behaviour stays as it is. Some failures can only be found when the write is tried.

Two gaps remain. The first is the plot path colliding with a frame path. With `--sweep mass-one=1:2:1`, a `--plot @/f1.png` next to `@/f%d.png` would overwrite a frame, or be overwritten by one. The same is true of `@/./f0.png`. A comparison of raw strings misses that second spelling. So the check has to compare the files the paths resolve to, probably through the same "same file" logic that the render tool uses for `--stats` pointing at the picture. In both cases the message should contain "same file", and the existing contract applies: exit code 2, one line, nothing written. I'll add both as rows to `badInputWritesNothing_data`.

The second gap is a frame that is bound to fail but that no other input reveals as bad. A missing parent folder is one case. The trickier case is a name that only becomes too long as the frame number gains digits. In a sweep of 1 to 11, frames 0 to 9 produce names one digit shorter than frame 10. The prefix of 243 `a` characters is chosen so that the shorter names still fit, allowing for the extra length of the file a write begins with. Frame 10's name does not fit. If the tool only found this when it reached frame 10, it would leave ten frames, a statistics file and perhaps a plot behind. The tool should expand every frame name in advance and probe each one for writability. That is cheaper and more honest than cleaning up afterwards. The probe has to allow for the temporary name a write uses, not just the final name. Otherwise the boundary case would pass the check and still fail later.

For these runs I expect exit code 1 rather than 2. The arguments are well formed, and what fails is writing to the filesystem. That matches `unwritableFrame`. There should still be exactly one line of error. The directory should be completely empty, so the new test passes `--stats` and `--plot` too. That proves neither of them was started before the frames were checked. The test is data driven with a single `frames` column and rows named "missing folder" and "last name too long". The comment on the second row records the boundary.

Some of this lives elsewhere. The render tool's tests gain cases like a statistics file that is a link to the picture. So the same-file check is probably shared, and I should confirm that the sweep path goes through it. The up-front probe of frame names also needs a look wherever the frames are written. While in this file I'll also switch the `const Outcome outcome` declarations to `const auto`, in line with the other test file. That changes no behaviour.